Template rules whose match pattern is a single id() call, such as match="id('intro')", get no indexing today. They are probably checked like unindexed rules, and any mode containing them loses the fast path. Such rules should be found by the element's ID at run time, just as key() rules are found by key value. Matching results must stay the same, including priority and conflict order.

Right now FindTemplate passes ForEachCandidate a lambda, keys, that resolves key() alternatives through the top-level KeyRuleSets against the data set. That is the only answer the run gives the index. An alternative that is id() alone has no place in the index, so it probably lands with the ordinary alternatives and is tested on every node. The index can group such alternatives by the IDs they name, but only the run knows an element's ID, and it gets that from the DataSet. So ForEachCandidate has to ask the run a second question. I could add a second lambda parameter. Instead I replace the keys callable with one run object that offers Keys(rules) and Id(id). Here that is a small local struct, CRun, holding the context and the node. It forwards Keys to the old KeyRuleSets lookup and Id to context.GetDataSet()->GetId(node, id). Any later question the plan cannot answer goes on that same object, and the template signature does not change again.

Edge cases: only element nodes are asked for an ID. The lookup is skipped when the group has no byId entries. If an element has no ID, Id returns false and adds nothing. Candidacy must also report SomeCandidates for elements when id() rules exist. Any other callers of ForEachCandidate must move to the run form; that still needs checking. Tests should cover an id() rule matching the element with that ID and skipping others. They should also cover an element with no ID, an id('a b') pattern naming several IDs, and a priority conflict between an id() rule and a name rule.